When the top-five table file belongs to another user and is shared so that everyone can read and write it, saving a new table shuts the other players out. The saved copy comes back with only the default umask-restricted bits. A shared high-score table should stay shared after a save, keeping the old file's read and write bits whoever owns it. Set-id, sticky and execute bits must still be dropped.

Today, when `Top5Store` replaces a table it treats our own file and another user's file differently. Our own file passes its read and write bits on to the new file: 0600 stays 0600, 0640 stays 0640, and 06777 becomes 0666. Another user's 0777 file gets the fallback instead, which under the test's umask of 022 yields 0644. That fallback is what takes write access away from the group and others. I plan to treat both kinds of file the same: take the old mode masked to the read and write bits, whoever owns it. I will not copy the whole mode, because the set-id, sticky and execute bits must still be dropped, as the 06777 to 0666 case already requires. In the case table in `aNewTableKeepsOnlyTheReadAndWriteBitsOfAFileOfOurs`, the other-user case then expects 0666, and the comment should describe the shared table staying open to others.

The lock test, where `TOP5.dat.lock` is replaced by a fifo, currently just calls `sijoitus().show()` before closing. It probably needs to reach a real save attempt to exercise the lock path, so I end a round with Berta scoring 61, which beats Anna's 60. The test then checks that the message names the lock, and that the table on disk still starts with Anna's line.